There is no way today to get a single record of the selected month back from the ledger file exactly as it is stored on disk, meaning its starting offset and its bytes with the line end included. Callers that know only a line number need this, for example to show, check or rewrite that record. If the file has changed so that no record starts on that line within the month's part, the answer should be "nothing" and not stale or wrong data.

The book already keeps a summary for each month in m_months, with the month's firstLine, firstOffset and endOffset. It also has a LedgerScanner that reports each record's Place (line, offset, size, tooLong). Nothing yet turns a line number into that record's bytes. I want a const lookup that reopens m_path with ReadOnlyFile and does not hold any state, because the file may have changed since the summary was built. I could keep an in-memory index of record offsets, but that would go stale. Rescanning only the month's byte range, beginning at firstOffset and counting from firstLine, stays cheap and reflects what the file holds now.

Edge cases come first. If no month is selected, or the line is before firstLine, the result is nullopt. A tooLong record counts as not found. I stop feeding chunks once the scanner has reached or passed the line, and I call Finish only if I never got that far, so a last record with no line end is still reported. A short read ends the loop. After that I read the record's bytes directly at its offset and reject a partial read. The header needs the Record struct and its declaration. Tests should cover the first and last lines, a line past the month, a line before it, a too-long line, an unterminated final record, and a file truncated after the summary was built.